When a program copies many files into one folder, the POSIX drive table rereads that whole folder to match each file name without regard to letter case. Big copies slow down badly. Name look-ups should stay fast and still follow changes made by other programs.

Today `findIgnoringCase` opens the folder with `opendir` and walks its entries on each call until one matches, comparing with `equalsIgnoreCase`. `toHost` resolves each path component this way, so writing N files into one folder costs N full scans. For a large folder that becomes quadratic. I will keep a small index shared between copies of `DriveTable` through a `shared_ptr`. It holds the case-folded names of the last few folders, keyed by path. Each entry records the folder's device, inode and change time, and the index rereads the folder whenever any of those differ. That keeps it correct when another program adds a file, and when a folder is removed and made again under the same name.

Our own creations also change the folder's time, and that would force a reread on every copy. To avoid this, `noteCreated` adds the new name and takes the new time. If the folder is a different inode, it drops the entry instead. `forceDirectories`, `moveFile`, `copyFileEx` and `copyLink` must call it after they succeed. Worker threads also do look-ups, so the index needs a mutex. Tests should cover a file made by someone else, a note then a delete, and a folder made anew.